When a capture is rebuilt, a question routed through a held port can end in "no answer" well before the reply budget has run out, and nothing flags it. Only the other path checks reply timing. Such early give-ups should be noted as the operation's timing, the same way they are noted elsewhere.

Right now the budget check lives in check_budget, in the session-stage code. It computes the time since the write and marks a "no answer" as early when it comes more than the early margin before kReplyBudgetMs and nothing in the exchange answered the question. It marks a reply as late when it comes more than the margin after kReplyBudgetMs. It writes this into the op's timing once. The held-port path in in_phase accepts an SNoAnswer with no check at all. I don't want a second copy of that arithmetic and message text, so I'll move the check and the two margins into capture_steps as check_reply_time. It will take the op, whether the line is a reply, whether the exchange was answered, the delay, the write line and the current line. I'll declare it in the shared header. check_budget keeps only its own work: it works out answered from its chunk stages and then calls the helper.

For the held-port path, the thread has to remember the write's line, so I'll set t->write_line where the write is taken. I'll only check when both times are known (not negative). There I treat the exchange as answered if op.chunks is non-empty, which is probably close enough. The timing note must keep its first-wins rule. The test should build a routed check with "no answer" at 30 ms and at 100 ms. The 30 ms case should carry a timing note and the 100 ms case should not.